The test for a failed safe write is skipped whenever it runs as root, which is common in containers and CI, because it relies on a read-only folder. It also only covers the case where the temporary file cannot be created at all. I want it to run for everyone and cover a write that stops half-way, as on a full disk. The old file must stay intact, the error must name the file, and no temporary file may remain.

Right now the failure test removes write permission from the temporary folder and expects WriteFileSafely to fail. Root ignores those permissions, so the test skips itself under geteuid() == 0. Even when it runs, it only reaches the earliest failure, where the temporary file cannot be created. The riskier case is a temporary file that gets created and partly written, then fails. That is where a truncated file could replace the original or a stray temporary could be left behind, and nothing tests it.

To cut a write short without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes and write 100000 bytes. That limit applies to root as well. If a write goes past it, the kernel raises SIGXFSZ, which kills the process by default. So I set the signal to SIG_IGN, which turns the failure into an ordinary write error, and I restore both the old limit and the old handler right after the call. Restoring them before any EXPECT keeps the limit from affecting gtest's own output. The original "precious" file is written before the limit is set, so it stays small and untouched.

The test should check four things. The call returns false. The file still reads "precious". The error message contains "keep.pfa". The folder holds only keep.pfa afterwards. That last check is new, and it may fail if WriteFileSafely does not delete its temporary file when a write fails part-way. I still need to look at how the implementation handles a short write and its cleanup, and fix it there if needed.